Listing Orvex devices from the registry has two faults. A device key whose name is longer than the usual key-name limit is silently left out of the list. Worse, if the Devices key is deleted while the listing is running, every enumeration step fails and the loop keeps going forever, so the program hangs. The listing should include devices with long key names, up to the longest key path Windows accepts. It should also stop cleanly on any enumeration failure other than a name that needs more room, instead of retrying indefinitely.

Today ListAllOrvexDevices enumerates the sub-keys of the Devices key into a fixed wchar_t buffer of kMaxKeyName, which is 256. It stops only on ERROR_NO_MORE_ITEMS and continues on every other non-success result. That causes two problems. A name that does not fit returns ERROR_MORE_DATA and is skipped, so the device is lost. A result that repeats for every index never ends the loop. That happens when the key is deleted while it is open: each call fails the same way, the index keeps climbing, and no ERROR_NO_MORE_ITEMS ever arrives.

I want one helper, EnumSubKeyName, that reads the name at an index into a std::vector buffer. On ERROR_MORE_DATA it doubles the buffer and retries, as long as the size is below a new kMaxKeyPath of 32768. It fills a CString on success and returns the result. Any result other than success then ends the caller's loop. I considered treating only ERROR_NO_MORE_ITEMS as the end and skipping the rest, as the loop does now, but that is exactly what hangs on a deleted key. A fixed 32768 buffer would also work, but growing from 256 keeps the usual case small. One consequence: if a name still does not fit at 32768, ERROR_MORE_DATA is returned and the enumeration stops there instead of skipping that entry.

The loop also gets simpler. keyName now comes from the helper before the key is opened. RegOpenKeyExW takes it directly, and the Description fallback reuses it, so the separate CString built from the raw buffer goes away. The rest of the per-device reading stays as it is.

The tests should check that a device whose key name is longer than 255 characters is listed under its full name. They should also check that deleting the Devices key while a listing runs on another thread makes the listing return rather than hang. The test now redirects HKEY_LOCAL_MACHINE to a scratch key under the current user, so that writing and deleting device keys does not touch the machine's real devices.